Rebuilds of the dynamic spanner spend much of their time re-inserting every carried edge through DynamicSpanner::insert_edge_with_values. The function sits out of line in the source file, so each insertion pays a full call. That per-edge overhead should go away without any change to behaviour.

Right now insert_edge_with_values is defined in the source file. It appends a SpannerEdge marked active, and when u or v lies beyond adj_head_ it grows the node arrays to max(u, v) + 1 and sets node_count. It then pushes two NO_INDEX slots into adj_next_, links slot 2·id at u and slot 2·id+1 at v through the head/tail lists, and bumps insertions. A rebuild calls this once per carried edge, so the call itself sits in the hot loop. Callers in other translation units probably cannot inline it without link-time optimisation. I'll keep the body exactly as it is and move it into the header as an inline member definition.

That needs <algorithm> in the header for std::max, plus a comment on the declaration saying why the function is inline. grow_nodes can stay out of line because it only runs when the node range grows. No behaviour changes, so the existing tests are what matter here: insertion order, adjacency order (u before v), node growth and the insertions counter should all come out identical.